When polySoftEdge turns a whole mesh from all-hard to all-soft (or the reverse) while undo is recording, the undo entry lists every edge with its old flag. That entry grows with the edge count and ignores that the mesh had a single flag both before and after. A mesh that goes from one uniform flag to another should get a compact undo record. Undo and redo must still restore exactly the right flags, and meshes that started with mixed flags should keep getting the per-edge record.

Today `SoftEdgeOperation`, with `keepChanges` set before apply, fills `changes()` with (edge, previous flag) for every edge it altered, in edge-list order. For a cube set all hard and then softened at 180 degrees, the existing test expects 12 entries, and the command hands that list to `recordSoftEdgeChange`. Both before and after apply the mesh is "one flag for all", which is also why the edge table never gets built in these rows. So the record is redundant. Replaying it edge by edge is also probably slower, and may push the mesh out of its single-flag form. I'll have the operation note `uniformBefore()`: 0 or 1 when it turned a uniform mesh into a uniform mesh of the other flag, with the list left empty, and -1 otherwise. In polySoftEdgeCmd a non-negative value goes to a new recorder whose undo and redo call `setAllEdgesSmooth` with the old or new flag. I'm putting this in the operation rather than compressing the list in the command, because the operation already knows whether the mesh carried one flag before apply.

Edge cases to pin down. A mesh already at the target flag changes nothing and reports -1 with no entries. Without `keepChanges` it stays -1. A mesh with one edge flipped first must still list its changes, 11 for the cube. The unit table's existing hard-to-soft row now expects 0, and the table gains a soft-to-hard row (angle 0) expecting 1, plus the mixed row. The scene test should also redo after undo and then undo again, so both directions of the new record are checked.